When an emulator's arguments template is refused, the "Not saved. In use: …" note under the box is shown only visually. A screen-reader user on the box never hears it. The warning should be announced with the box while it applies, and gone once the text is saved or matches what is in force.

Today commitArguments handles three outcomes. If the typed text equals field.inForce, it hides the note and clears refusalShown. If store() accepts the text, it updates inForce and does the same. Otherwise it sets the note's text, shows the note and, once per refused text, tells the user. The note is a separate widget, so assistive technology focused on the box has no link to it. The fix is to set the box's accessible description to the note's text whenever the note is shown, and to clear it whenever the note is hidden. A stale description left behind would be just as wrong as a missing one, because the box would keep announcing a stale refusal after it is mended.

Both success paths must clear it. So I fold them into one local lambda that hides the note, empties the description, clears refusalShown and returns true. That avoids duplicating four lines and risking one path drifting. The leaving_ early return leaves the description alone, which is fine because the window is closing. The existing refusal test should also assert that the box's accessible Description equals the note's text.